When a PDF's pages cannot be counted, callers learn almost nothing about why. The whole-file counter returns a bare negative number. The fast reader reports a generic "not understood" for a file that simply needs a user password, which is the same answer it gives for real damage. Oversized inputs get an unrelated over-limit code. I want one result type for every counting path that holds either a page count or a failure with a clear kind and a readable reason. A password-locked file should say it is encrypted and needs a password. The encrypted-file tests should check this exactly.

Right now the fast reader returns a struct with a `pages` field and an optional `PdfReadFailure`. `CountPages` and `CountPagesWith` return a plain int, and a negative int means failure. The encrypted-file tests show the weakness. For a file locked with a user password whose page tree sits in object streams, they can only assert that the fast reader's failure is `NotUnderstood` and that `CountPages` is below zero. The identity-filter test has the same limit: once the stream filter becomes `/StdCF` it also ends in `NotUnderstood`. "Encrypted" and "malformed" share one code. On the whole-file path, the reason is lost completely.

The fix I want is for both paths to return the same value, a `PageCount`. It holds either a number or a `CountFailure` with a `Kind` and a message, and it can be compared directly. I could have added more enum values to `PdfReadFailure` and kept the int return from `CountPages`. That would still leave two shapes of result, and the int would still carry no reason. A single comparable type lets a test write `EXPECT_EQ(CountFile(...), PageCount(30))`. That one check covers both the old "pages equals 30" and "no failure" assertions. It also lets the fast reader and `CountPages` be held to the exact same answer.

For the user-password case, I build the expected value once as a `CountFailure` with `Kind::Encrypted` and the message "needs a password". I then require it from both `CountFile` and `CountPages`. Comparing the full value probably pins the message as well as the kind, so the wording of that reason becomes part of the contract. That is the intent here, because it is what a user will see. Where only the category matters, I use the `test::FailureKind` helper and compare just the kind. The `/StdCF` stream case is like that: it should now report `Kind::Encrypted` rather than a generic failure.

Some edge cases have to stay as they are. The same locked file written without object streams still counts to 12, because the tree's numbers and references are in clear. Files that open with the empty password across every revision still count to 30. An AES-256 file with a damaged `/Perms` entry still counts to 5. Junk before the header still yields 7 from both the plain and packed forms. The variant whose offsets count from the very start of the file still yields 1. Each of these becomes an equality against a `PageCount` and not a read of `.pages`. As a result, a success that also carried a failure, or the reverse, would now show up as a mismatch.

The other test suites move the same way. The hostile-file tests map `OverLimit` to `Kind::TooLarge` and use `std::optional<Kind>` where a case may or may not fail. The page-counter tests use `Counted()` where only success matters, for example to assert that qpdf counted a corpus file before comparing the fast engine against it. The counters' own headers, the qpdf path and whatever turns the result into user-visible output all need a look. Anything that still tests for a negative int or reads `.failure` will stop compiling or will quietly misread the new value.

The tests I most want fixed in place are three. First, a password-locked file gives the same encrypted failure from the fast reader and from `CountPages`. Second, the identity-filter file counts while the `/StdCF` one fails as encrypted. Third, every file that opens today still returns its exact page count with no failure attached.